Today a stamp can only be drawn over a page's content or added as an annotation, so an opaque page or a white background always hides a watermark, and there is no way to put a mark underneath the page. Users want to be able to place the stamp beneath the existing content, and to draw it with a multiply or darken blend so it looks like an underlay on white paper yet stays visible. Such stamps must be listable, removable and replaceable like any other. Signed, certified, tagged, layered and PDF/A inputs must be handled correctly.

Right now a stamp goes either into the page's content after what is already there, or into a /Stamp annotation. The graphics state we write for every stamped page carries only the fill opacity, as "/Type/ExtGState/ca 0.50". That gives no way to get a watermark under a page that paints itself opaque white, and no way to let the stamp blend with the page. I want two options. --underlay draws the stamp before the page's own content. --blend takes multiply or darken and draws the stamp with that blend mode. The help text has to explain both, and the end-to-end suite keeps its own copy of the usage text, so that copy changes too, including the --list line, which now names underlay as a placement.

On the settings side I add an underlay flag and a blend string that holds the mode as PDF names it, "Multiply" or "Darken". An empty string means Normal, and then no /BM is written, so the graphics state object stays byte-identical for every run that does not use --blend. writeGraphicsStateObject and writeSharedObjects take the blend as well. The parser rejects any other value with "--blend takes multiply or darken: 'screen'". It also refuses --underlay together with --annotation, because an annotation always lies over the page's content.

An underlay is one new content stream placed before the page's existing content, so /Contents becomes an array whose new stream comes first. I think this is the safest form: the page's own streams stay untouched. Removal then has to put things back exactly. When the page started with a single stream, taking the underlay off should give back "/Contents 4 0 R", not a one-element array. --list should report stamps in the order they are drawn, so an underlay added second appears before the first. In the test, t is listed before u. Removing t must leave u in place. For a signed file the underlay is written as an incremental update, so removing it should truncate back to the signed bytes; I check this with cmp against the input. --replace should find an underlay by its id.

The same guards that apply to marks apply here. A certified document that allows annotations only must refuse an underlay, because an underlay is page content. In a tagged file the underlay stream has to open as an Artifact watermark before the optional-content marker, inside q. Marks can be drawn as an underlay too, and they should still carry /Kind /Marks. For PDF/A, a blend mode is transparency, so the breakage report for a Darken blend at opacity 50 should read "transparency (opacity below 100, blend mode Darken)". This also means the transparency reasons are grouped under a single heading. The existing report for a stamp page, which listed a blend mode and a transparency group as two separate transparency entries, now reads "transparency (a blend mode, a transparency group)". I need to update that expectation.

The rendered tests are what show the visual difference. I render with MuPDF and compare against a page that paints itself white across 0 0 612 792. On that page the underlay is hidden, so the output renders as the plain input. A multiplied stamp is not hidden, and it matches the ordinary stamp reference. On a plain page that leaves the area unpainted, both look like the normal stamp.

The tests should pin down the exact ExtGState text, "/ca 1.00/BM/Multiply>>", the /BM/Darken that appears in an annotation's appearance, and the /Underlay true marker. They should also check the order inside /Contents, the two usage errors, and the certified refusal.